Several extraction tests no longer check what they claim. The test that a path of exactly 260 characters fits and one more is refused sets up the stub's global state by hand instead of using the shared extraction fixture. The "long name or path" row meant to hit the path limit uses a name that is probably too long for the name buffer itself. The test for a folder that cannot be created expects the wrong folder in the fatal message. The tests should set up state the standard way and pin down the real limit and the real message.

The 260-character test is a plain TEST. On each pass it clears `sfx`, declares a `scratch` array inside the loop, and points `sfx.scratchText` at it before `DriverReset`. That repeats setup the `ExtractTest` fixture probably already does. It also leaves `sfx.scratchText` pointing at a stack buffer once the loop ends. I will make it a `TEST_F` on `ExtractTest` and keep only the reset and the folder and name setup. The loop over `extra` 0 and 1, and the 9-character folder plus separator plus a 250- or 251-character name, stay as they are.

In `ALongNameOrPathNeverWritesPastTheBuffersAndEndsTheEntry`, the deep name is 120 + 1 + 120 + 1 + 30, or 272 characters. That is probably over the stored-name buffer, so the row behaves like the long-name row and never reaches the check on the path joined to the extraction folder. I will shorten it to 100, 100 and 40, giving 242 characters. That should fit the name buffer, while the fixture's output folder probably pushes the joined path past the limit. A comment will say why the row exists, so nobody "fixes" the lengths later. The expected message for that row still needs checking against the new name.

In `AFolderThatCannotBeCreatedIsFatalAndNamed`, a host file named `docs` sits where a folder must go. Folder creation apparently takes any existing name as present and moves on, so the level that fails is `docs\sub`. The return code of 2 stays. The single stop box should name `AnsiTarget("docs\\sub")`, and a comment will explain why that level is named and not `docs`.